Shared widgets and the theme still live under core/ (core/ui and core/theme), next to non-visual utilities such as core/utils. They should move to their own ui/ tree, with widgets under ui/kit and the theme under ui/theme. Everything that includes them must keep building after the move.

Right now the product picker pulls in the theme from core/theme/app_theme.h and several widgets (field_icon, card, combo_label, invoice_style, bottom_sheet) from core/ui. Those are presentation pieces sitting inside a core folder that also holds formatters and money helpers. The headers themselves are moving to ui/theme and ui/kit, so every include of the old paths has to follow or the build breaks. I'll just rewrite the include paths and leave the screen-local headers alone: cart_editor_parts, product_list and the rules header stay where they are. I'm not adding forwarding headers at the old paths, because those would keep the muddled layout alive.

The same rewrite has to reach every other user. That includes the cart line editor, cart editor parts, product list, convert dialog, print barcode screen, quotations screen, expense form dialog, backup screen, the report, inventory and followup screens, the barcode camera code and the contrast-check test support. core/utils includes stay as they are. After that I still need to grep for any leftover "core/ui/" or "core/theme/" includes and check that the build system's source lists and include directories point at the new locations. A clean full build is the real test here, since behaviour doesn't change.